A few waits in the pause tests still use fixed real-time bounds. These are the future waits of 5 and 10 seconds and the 5000 ms `trovsim_wait_held` timeout. Nearby checks in the same tests already scale through `scaledMs`. On a slow or heavily loaded machine, or under sanitizers, these fixed bounds can expire early and make the tests flaky. Every timeout in these tests should follow the same time scaling.

In this file, the `QTRY_VERIFY_WITH_TIMEOUT` checks already pass their bound through `scaledMs(5000)`. Several other bounds are still hard-coded. The tick thread waits on the pausing future with `std::chrono::seconds(5)`. The pause thread waits on the release future with `std::chrono::seconds(10)`. In the overlap loop, `trovsim_wait_held(axis, "get_status", 5000)` waits for the held call, and the final `pausing.wait_for(std::chrono::seconds(5))` must come back ready. When the scale factor is raised for a slow environment, these bounds stay fixed while their neighbours grow. The final comparison could then see a timeout instead of ready, or a held call could be reported as not reached, even though the code is correct. I'll pass each one through `scaledMs`, using the same millisecond values in `std::chrono::milliseconds`, so a single knob stretches them all together.

I leave the zero-millisecond `wait_for` alone. It probes whether the pause is still blocked, and scaling zero changes nothing. The sibling device, gateway, identity and search tests carry the same fixed 5000 and 10000 bounds, so they need the same treatment. Any file that doesn't yet include the `TestTime` support header has to gain it. No new test is needed. The existing ones should pass unchanged at a scale of 1 and stay stable when the scale is raised.